The download tests for jobs still read and write one shared, app-wide state object for their video records and project jobs. That object is being split up, so each part now holds its own records: the project store already takes a job list, and accounts are read through the accounts component. These tests need to reach video records and the job list through whatever now owns them. They must go on checking the same things: slot order, the stored file matching memory, pause surviving a restart, deleted records, and removed jobs.

Today the fixture in these tests exposes `f.state.videos` and `f.state.project_jobs`. The tests use them directly in several ways. `record()` scans the videos for a URL, the ordering test compares `f.stored_videos()` with the in-memory list, the deleted-record test erases an entry in place, and the removed-job test clears the job list. Now that records move out of the shared state and into their owners, these paths no longer fit. I plan to go through fixture accessors, `f.videos()` and `f.job_list()`, which return mutable references. Every current use then keeps its exact meaning: the loop in `record()`, the erase through `auto& videos`, and the `clear()` all still act on the live list.

The restart test needs real care. It simulates a fresh start by resetting `f.library`, reloading both lists from disk, and calling `f.make_library()`. If the video records probably now live with the library, assigning them before `make_library()` would write into a library that is about to be replaced, or would have nowhere to go. So I load the stored videos after the new library exists. The job list, by contrast, is probably held outside the library and handed to it, as `ProjectStore` now takes `pc.jobs`. So it still gets filled before `make_library()`, and the new library sees the restored jobs when it reads download status. I should still check that `make_library()` does not itself load or clear videos, because that would make the later assignment redundant or wrong.

The assertions themselves stay as they are. The paused status text must survive the restart, the video count must stay three, a re-report must restart the group from the first slot, and a job removed mid-download must end with no hits and no output file. Together these show that the accessors reach the same data as before. Other test files are moving the same way, using `videos()` in the record tests and `accounts().records()` in the server test, so this file should match them.